The zip reader accepts an entry whose declared uncompressed size is larger than an int can hold, so the size reads as negative. Such an entry should simply fail to open, while the archive's other entries keep opening, so one damaged record cannot break reading.

A zip entry records its uncompressed size as an unsigned 32-bit field, both in the local header and in the central directory record. The reader probably carries sizes as int. A value such as 0xF0000000 then turns negative, and anything that allocates or reads by that size goes wrong. The fix belongs where an entry is opened: if the claimed size does not fit in an int, opening returns nullptr. I do not want to reject the whole archive. A single bad record should not hide the good entries, and the other broken-archive cases already in this test follow the same idea. I still need to check which record the reader trusts, and whether the compressed size needs the same guard.

The test reuses the existing archive bytes and patches b.txt's uncompressed size to 0xF0000000 in both the local header (offset 22) and the directory record (offset 24). That way the result does not depend on which record the reader consults. It first asserts the PK signatures at the computed positions, so a change in the archive layout fails clearly instead of patching the wrong bytes. It then pins down that opening /b.txt gives nullptr while /a.txt still opens.